Window titles such as "Adressen", "Pferde", "Ställe", "Vorgänge", "Kasse" and "FiBu" are typed out as string literals wherever a window is opened, looked up or bound to a menu command: in the menu table, the planner links and several test files. A misspelt title, or one with its umlaut encoded differently, breaks the lookup only at run time. The orders window's list context is a bare string assembled ad hoc. Each title should be defined once and shared. The order context should be a proper value that still yields the same text. This integration test has to follow both changes.

Right now this integration test names every window by a literal title. It passes QStringLiteral("Vorgänge") to zeigeKontextIn, "Adressen", "Pferde", "Ställe" and "Lieferanten" to zeigeDatensatzIn, and "Pferde", "Ställe" and "FiBu" to oeffneArbeitsfenster and offenesArbeitsfenster. In init it resets the orders window's remembered context with TfrmAuftrag::listenStand().kontext.clear(). That only works because kontext is a QString today. The planner-link test compares that same QString with "terminplaner;%1".

The problem is duplication. The same titles are spelt out in the registration table in registriereFensterBefehle, in oeffnePlanerLink, in the test windows' sTabWort, and across the tests. Nothing ties these copies together. If one drifts, for example "Ställe" saved with a different encoding or "Vorgänge" without its umlaut, the register quietly finds no window and the lookup returns false. I am moving the titles into named constants: kFensterAdressen, kFensterPferde, kFensterStaelle, kFensterVorgaenge, kFensterKasse, kFensterLieferanten, kFensterFiBu and the rest. I am also turning the orders context into a small value type, TAuftragKontext, which carries a kind and an id and renders its text with text(). oeffnePlanerLink then builds its context from TAuftragKontextArt::Terminplaner and the id instead of formatting the string itself.

The constants are plain const char* values, which sTabWort in the test window takes directly. That lets the menu table hold them directly, and registriereFensterBefehl can take titel without the explicit QString::fromUtf8 it uses today. I could have written a QString-returning helper per window, or an enum mapped to titles. But every call site already takes a QString title. A constexpr character constant converts at the call and fits the array of pairs without any other change. The enum would touch the register's interface, and that is more than this needs.

In this file the edits follow from those decisions. Each literal title becomes the matching constant. The reset in init becomes kontext = {}, because a struct has no clear(); a default-constructed TAuftragKontext is presumably the empty context. I need to check that the default really means "no context", so the next test starts unfiltered. The comparison in the planner-link case becomes kontext.text() against "terminplaner;%1". I am keeping the expected text as a literal on purpose. It pins the wire format that zeigeKontextIn receives, so a change to how TAuftragKontext renders itself would show up here instead of matching itself. For the same reason the "pferdauftrag;%1" and "lieferanten;%1" strings handed to zeigeKontextIn stay literal. They are the external form other callers send, and they must still be parsed.

Other places need a look too. The arbeitsfenster data table in the other test switches its titles to the constants. The fake window's sTabWort becomes kFensterKasse. Every production window that registers itself, and every remaining literal title elsewhere, should probably move over as well, so that only one spelling is left. The header that declares the constants has to be reachable from this test. The auftragKontextU.h header is probably needed wherever kontext is used.

For testing, I need to confirm four things. First, opening each window by constant still finds the registered window. Second, the planner's order link still leaves kontext.text() equal to "terminplaner;<id>" with exactly one data row. Third, the horse-order context still selects the order and sets auftragId. Fourth, resetting kontext to its default between tests leaves no filter behind.